Sheet listing and old/new number conversion can only project plane corners in Beijing 1954 or Xi'an 1980, because the choice is a single yes/no flag. Users need CGCS2000 plane coordinates as well (--datum 2000), and callers that still pass the old flag should keep working.

Today CreateMapUnionsOfStandard takes a bool is54 and hands it to either CreateNewMapUnions (with cm before is54) or CreateOldMapUnions (with is54 before cm). ConvertMapUnionNo takes is54 too and forwards it. A bool cannot name a third datum, so 2000 cannot reach the projection. I am replacing is54 with a Datum value in these two routines and passing it straight through. I keep each callee's own argument order, because the new and old routines place it differently and a slip would no longer compile silently, since double and Datum don't mix but the old bool/double order did.

I am not deleting the bool entry points. The header keeps inline overloads taking is54 that map through LegacyDatum (true to Beijing 1954, false to Xi'an 1980), so existing callers keep their meaning. The sheet walk has to become generic over the datum's projection, and the CLI's Projection struct and MapTitle take Datum. A test should check that 54 and 80 still give the same corners, and that 2000 gives different corners while edges and numbers stay the same.